Several benchmarks, this panel program and a fuzz target each define their own private "USB bus with nothing on it", as near-identical HidAccess subclasses. One of them even clears the string in readIndexedString while the others do not. These copies should be collapsed onto the single empty-bus implementation that zr-ctl already uses. That way every tool that must never touch a real amplifier behaves the same, and there is one place to keep in step with HidAccess.

This file defines an anonymous-namespace EmptyBus deriving from HidAccess. Every override returns empty, false or -1, and it is wired in through options.makeHidAccess so the panel never enumerates or opens a real device. The same class is copied into two benchmarks. The fuzz target has a variant, NoDevices, whose readIndexedString also clears the output string. zr-ctl already has NoUsbDevices for the same purpose. Whenever HidAccess gains or changes a virtual, every copy has to be edited, and the copies have already drifted apart.

I will move NoUsbDevices to a place these targets can include, and widen its doc comment to say that benchmarks and fuzz targets use it too. Here I drop EmptyBus, swap the HidAccess.h include for NoUsbDevices.h, and have makeHidAccess build a NoUsbDevices. The build files probably need the moved header on each target's include path; that still needs checking. I still need to confirm whether NoUsbDevices clears the string in readIndexedString, because the fuzz target's copy did. A test should pin down that constructing a hub with this factory enumerates nothing, opens nothing and reports not open.